The test and benchmark sources are formatted inconsistently. Some use two-space indentation. Some have long calls whose arguments are aligned far to the right of the opening parenthesis, which pushes lines past the column limit. I want the whole tree brought to one clang-format style. That way future formatting runs produce no noise, and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `cargo` opens a `Transaction`, loops from 1 to n inserting rows into DatosCorralones through `db.execute`, and then commits. The call is currently written with the query literal starting right after `db.execute(`. Its continuation lines and the brace-initialised argument list are aligned under that opening parenthesis. That alignment pushes the argument list well to the right, and it does not match what the formatter emits. The `cargo` helper in the other test and the schema vectors have the same problem. I am applying the formatter's output here: the `QStringLiteral` moves onto its own line after `db.execute(`, and the arguments get a normal continuation indent. I am not hand-tuning it, because a hand-made layout would just be rewritten on the next formatting pass.

This is purely cosmetic. The SQL text, the placeholder count, the bound values and their order must stay identical. Those values are the key fields, `i`, the zero-padded `N%1` name, `QDate(2006, 3, 1)`, `QString::number(i)` and `i * 1000.5`. I will check that the string concatenation is still contiguous. No new test is needed. The existing tests that rely on this fixture data should pass unchanged, and rerunning the formatter afterwards should produce no further changes.